The spreadsheet, PDF report and text exports each carry their own copy of the same row loop. That loop strips trailing blanks, moves the progress along, stops when the user asks, and tracks a stop flag. Keeping three copies in step is error-prone. The spreadsheet export should share one row pass and stay with the date code's single split-date type.

Today ExportSpreadsheet walks list.lines by index, up to count. For each row it takes WithoutTrailingBlanks of the text and calls progress.AtRow(i). If StopRequested(view) holds, it sets stopped and breaks. Otherwise it hands the row to rows.Write. The PDF and text exports repeat this loop word for word, and only the per-row body differs. I'll put the loop once in the export_run header as a template ForEachRow. It takes a callable and returns false when stopped. A template keeps the lambda inlined and avoids a std::function per row. The order must stay as it is: trim, progress, stop check, then write. That way a stop still lands after AtRow and before the row is written. The function bounds itself by list.lines.size(), which is probably what count holds here too.

Separately, CalendarRecord is giving way to platform::CalendarTime, so AppendDateTime takes SplitDate's result under the new type. Only year through second matter to it. Tests should pin down that a stop before row k writes exactly rows 0 to k-1 and reports stopped. They should also check that a full run reports not stopped and closes the table and worksheet either way.